Rebuilding or laying out note views across a long song is slow. Part of the cost is that every note unit runs its accidental-staggering pass and measures its heads, even though most units carry no accidental. Units without accidentals should skip that work so that large layout changes stay responsive, and units with accidentals should place them exactly as they do today.

Today staggerAccidentals walks toneCellArray_ to find the leftmost head, tracking leftmostHead and anyHead. It then offsets each accidental from that edge. It runs this walk for every unit, whatever the unit holds. Across thousands of note views the head measuring adds up. Yet the result only matters when some tone cell has an accidental view. The same slowdown is being worked on elsewhere: fewer invalidations, a shortcut for unscaled point conversion, and removeAllNoteViews no longer updating the previous view for every note.

I'll add an early return. It fires when none of the cells' accidentalView() is a TOVNoteAccidentalView, using the same dynamic_cast that probably picks out real accidentals further down. That keeps the test in step with what the later loop acts on, rather than checking for a non-null pointer. The catch is whether a unit with no accidental relied on this pass to reset some stored offset. I still need to check that nothing downstream expects that. A test should pin down two things: a chord with accidentals still gets its staggered positions, and a unit without them stays unchanged.